Several GUI test files each carry their own copy of two small helpers: one that looks up a named child control and aborts if it is missing, and one that clicks a FlexGrid cell. The copies have already drifted. The case-fund test scrolls the grid before clicking, while the sentence and grid tests do not. I want one shared version of each that every window test uses, with identical behaviour everywhere. The touched test files should also follow the project's formatting style, so later edits produce small, clean diffs.

At the moment TestCaseFundWindow defines a private template `c<T>` that calls `w->findChild<T *>` and stops with `qFatal("no control %s")` when nothing matches. It also has a member `clickCell(FlexGrid*, row, col)`. That function scrolls the grid to the model index at `std::max(row - 1, 0)` in the clicked column, asks `格位置` for the target widget and rectangle, and sends a left click to the rectangle's centre. TestSentenceWindow has the same `c<T>` plus its own `clickCell(row, col)`, which skips the scroll. The grid unit test has a third version in an anonymous namespace that takes a `FlexGrid&` and also does not scroll. Three near-identical copies is the problem in itself. The real risk is divergence: a later fix to cell clicking would land in only one of them.

My plan is a shared test header, `window_test.h`, with two functions. `child<T>(parent, name)` does the lookup and aborts when the control is missing. `clickGridCell(FlexGrid*, row, col)` performs the click. Each test class keeps a one-line `c<T>` that forwards to `child<T>(w, name)`, so the many call sites such as `c<QLineEdit>("Tefp")` stay readable. I don't want to rewrite every call to pass `w` explicitly. The case-fund test's `clickCell` member goes away completely, and every call site calls `clickGridCell(payments(), …)` or `clickGridCell(claims(), …)` directly. The sentence test keeps its `clickCell(row, col)` wrapper because it always targets the single grid "MSF", so it just passes that grid through. The grid unit test passes `&g`, because the shared helper takes a pointer.

Scrolling is the behaviour I need to be careful about. The case-fund tests depend on it. `overflowIsShownAndWindowStays` clicks payment row 2, and the claim grids grow as rows fill, so a cell can sit outside the viewport without the scroll. The shared `clickGridCell` must therefore scroll the way the case-fund version did. That also changes the sentence and grid tests, which never scrolled before. For visible cells the scroll should do nothing. `clicksMoveTheCurrentCell` checks that a click on row 0 makes `Row()` 0 and raises the click count, and header clicks such as `clickGridCell(claims(), 0, 1)` must still do nothing in the case-fund window. The `max(row - 1, 0)` clamp keeps header clicks at index 0, so they still work. Whether scrolling by itself fires the `设单击` callback or moves the current cell needs a look, because the grid test counts clicks exactly.

The rest is formatting. Access specifiers become `  private slots:` and `  private:`. Long `QTest::newRow` chains and header lists get rewrapped, the one-line `底色` helper is expanded, and long expected-summary strings are split into adjacent literals. Splitting a literal is safe only because the compiler concatenates adjacent literals. I need to check that each split keeps every character, including the `\r\n` sequences and the full-width punctuation around the break points such as "%" followed by "）。". A lost character there would quietly change an expected value.

The sentence test and the grid test get the same include and formatting treatment, and the app test gets the same formatting treatment. The test build also needs the new header to be reachable, which probably means checking the include paths or source lists for the test targets.

No new test is needed, since the existing suites are the check. Everything in TestCaseFundWindow, TestSentenceWindow and TestGrid should pass unchanged. That confirms the shared click still lands on the intended cell for header rows, data rows and rows that need scrolling, and that the lookup still aborts with a message on a misspelled control name.